The inverter simulator never advances the cumulative operation-hours parameter at FE14, so it stays at its initial value however long the simulated drive runs. Tools that read the run-hours counter get an unrealistic picture. The counter should go up by one for each whole hour the drive actually turns, not while it stands still, and the value should persist in EEPROM as it does on a real unit.

Tick currently works out the elapsed time since lastTick_ and passes it to drive_.Advance, but nothing uses that interval for bookkeeping, so FE14 keeps its initial value. I plan to route the same delta into a small CountOperation helper before the drive advances. It does nothing unless drive_.Running(), and otherwise adds the milliseconds to a new operationMs_ member. That member holds run time that has not yet reached a whole hour, so a tick of half an hour followed by one of two hours adds exactly two hours and the remainder carries forward. I use a loop rather than a single increment because one long tick can span several hours. Each whole hour goes through Store with the EEPROM flag set and ram + 1, using the existing persistence path instead of writing raw values, and does nothing if the table has no FE14. Because the running check uses the state from before Advance, a tick during which the drive starts or stops is counted or skipped as a whole. That is acceptable at this granularity.

The header needs the declaration and the member. The test should run at a set frequency, check that RAM reads 2 after two and a half hours, then trip the drive, advance further, and confirm that EEPROM still holds 2.